The proxy stream tests fail now and then on a loaded machine even though the code under test works. Some of them wait only a second or two for an answer, or for the server to see its connection closed after an abort. One sleeps a fixed 100 ms and then expects more chunks to have arrived. The connection-refused test picks a port that another program may grab before the request is made. The tests should pass reliably on slow or busy machines and still fail quickly and clearly when the behaviour is really wrong.

Several of these tests race the scheduler. AbortStopsTheStreamAndClosesTheConnection waits 1s for the answer after api_abort, then polls up to 1s for s.closed. GonePageEndsTheStreamAtTheFirstFailedChunk waits 2s for the answer and 1s for the close. RepeatedIdAbortStopsOnlyTheLaterRequest waits 1s for a2, sleeps 100ms, and then requires rec1 to have grown. On a busy CI host each of those deadlines can pass even though the proxy behaves correctly. ConnectionRefusedGivesOneError builds its URL from closed_port(). That helper binds a socket, reads the port and closes the socket at once, so another program can start listening there before the request goes out.

For the waits where success ends the wait early, a longer limit costs nothing when things work. I raise them to 60s: answer.wait, and the deadline for the s.closed polling loop. The failure message for the close no longer says "a second after the abort", since that is no longer the limit. The fixed sleep in the repeated-id test becomes rec1.wait_for_count(before + 1, 60s), so the test waits for evidence that the earlier request is still streaming instead of hoping 100ms is enough. I leave the other 100ms sleeps alone, such as the one before checking the count stays at `seen` and the one after the second abort. They check that something does not happen, and a longer wait there only slows the test without making it more certain.

For the refused connection, the helper next to LoopbackServer becomes a ClosedPort object. It keeps its socket bound to the port and never listens, and closes the socket only when it is destroyed, so nobody else can take the port while the test runs. The test creates it as a local and reads closed.port(). A connect to a port that is bound but not listening should still be refused. The socket gets SOCK_CLOEXEC so it does not leak into spawned children. Other callers of closed_port, such as the proxy-variables test in the HTTP tests, have to switch to the object too. Since ClosedPort owns a descriptor, copying it is deleted.

The tests still have to show the same things: exactly one error on a refused connection, and no further chunks after an abort. The earlier request must keep streaming after the later one with the same id is aborted, and the aborted stream must release its channel. Only the timing becomes tolerant.